When another copy of the program changes and saves a record while someone has it open in an editor, saving from that editor is refused as a conflict. The user cannot see what the other copy changed and has no good way forward. For example, another user's flag list puts a product into the online store while it is being edited here. The editor should stay open with what was typed. It should name each field the other copy changed and let the user keep both sets of changes, re-load the record as it now stands, or go back to the typing without saving.

The shared save helpers here decide what follows a save: AfterSave, and CloseAfterSave, which sets refreshList after any save or conflict. A Conflict result is just an outcome that ends the attempt. Nothing asks the store what the other copy changed, and nothing offers a merge. The product change form has its own question, applyToChanged, which lists changed values. That question is tied to list rows and to a Yes/No choice, so I can't reuse it for a single record in an editor. I want one shared routine that any editor can call, rather than logic repeated in each form.

I'm adding two pieces. AskAfterConflict takes an optional list of OtherChange. No list means the record is gone, so it shows msg::kSaveConflict with OK only and returns GoBack. Otherwise it lists each field as "column: read, now stored". Values are quoted, and any value longer than 40 characters is cut to 37 plus "...". A field the user also changed is noted, with a remark that their value is saved. The question uses Yes/No/Cancel to mean keep both, re-load or go back. SaveOverOtherCopies takes four callbacks: save, changes, keepBoth and reload. That keeps it free of any particular record type. It loops while the result is Conflict, because a keep-both save can itself conflict with a later change. If the other copy changed no field, keeping both is taken without asking, but only once, so a repeated empty conflict cannot loop silently forever. Re-loading or going back returns nullopt, meaning there is nothing more to report. The header needs functional.

The editors still have to call this helper; the product editor is the first. A test should drive two copies. Copy A types into the product's Description and another field. Copy B's flag list then flips InStoreOnline from "NO" to "YES". The test should pin the exact question text. Yes must store A's typing next to B's flag and close the editor. No must show the stored Description "Silk" and store nothing typed. Cancel must keep "Ivory silk, lined" in the box and store nothing.